Every map figure on the form has its own menu click handler and its own drawing routine, and each one is declared separately on the form. The slide show keeps its own hand-written list of 28 of those handlers. Adding or changing a figure means editing several places that have to stay in step. The tests can only reach a figure through a member-function pointer to its handler. I want the figures run from shared data. Tests and other callers should be able to run any figure by its menu item name, such as "mnuE1", and every figure must draw exactly as it does today.

Right now each equation test gets to its figure through a pointer to a member function. The Member row holds `void (Form::*command)()`, the loops call `(s.form.*m.command)()`, and the single-figure checks call `s.form.mnuE1_Click()` or `s.form.mnuE4_Click()` directly. That only works because the form publicly declares a `mnuX_Click` for every figure in Equations1, Equations2 and Special, plus a matching drawing routine (`E1`, `E4`, `Henon`, `LORENZ` and so on). The slide show adds a third copy of the set: `kSlides`, a fixed `std::array<FormHandler, 28>`, which `screne` indexes with `Int(rnd_.next() * 28) + 1`.

I am moving the figures onto rows in the menu table. A menu entry's command can point at a `MapFigure`, and `runMapCommand` draws any such row. Once that is in place the per-figure handlers and routines have no reason to exist, and the form can drop them. That leaves the tests' member pointers with nothing to point at. The natural handle a test has on a figure is the menu item's name, the same name the user sees behind the menu. So the form gets `click(std::string_view item)`, which finds the entry of that name and runs its command through the same `run` path the menu and key tables use. In the tests the row's `command` field becomes a plain `const char*` such as "mnuE8B", and every call becomes `s.form.click(...)`. The classic-maps test changes the same way.

One option is to keep thin `mnuX_Click` wrappers so the tests don't change. I don't want that, because it keeps the long header list this work is meant to remove, and the wrappers would exist only for the tests. Going by name also tests the lookup itself, so a typo in the table or the test shows up.

A few cases need care. The Eqn4 test calls `click("mnuE4")` from inside a `platform.at` callback while another drawing is still running. So `click` has to go through the same nesting bookkeeping as a real menu selection (`nestedCommands`), not a shortcut that calls the figure directly. That test also checks that Eqn4 keeps `w` in single precision and restarts it on every call, so the shared row must still restart `w` each time the figure runs. I still need to decide what `click` does with a name that isn't in the table. Failing loudly is probably better than doing nothing, because a silent no-op would let a misspelled test pass on empty output. The slide list becomes `slideTable()`, built once from entries whose figure has `slide > 0` and sorted by that number. The numbering has to reproduce the old `kSlides` order exactly, or a seeded slide show would pick different figures.

Other things change along with this. `screne` indexes `slideTable()` and calls `runMapCommand`. `run` takes a `Command` instead of a `FormHandler`. The `rnd()` accessors and the public `newPassColor` go away from the form's interface, so any remaining callers of those need a look.

The tests keep every expected value as it is: prompts, captions, the first three points from the origin, the first-point position after `resetAt(1)`, and the pass colours from `passColours(seed, 0, 0, 3)`, with 2 × 10000 + 3 steps giving twice that many points. That is what I want them to pin down. The change is meant to be purely a move of the code, so the equation outputs and the seeded random-parameter captions must come out the same as before, whether a figure is started by name, from inside another figure, or in random mode.